Looking up where a name lands in the index walks the name table twice. index_locate first calls index_find, then looks the same name up again to reach its fold record. The result should stay exactly as it is today, with each locate doing one lookup per name.

Right now index_find calls find_record and picks the place. It uses the holder whose type had the latest append registering the name, else that holder's first entry, and it gives Place{0, 0} when there is no record or its count is zero. index_locate calls index_find and then calls find_record(name) a second time just to read ->fold. So the name lookup runs twice, and the two lookups are only tied together by the fact that they return the same record. I'll move the place-picking body into a file-local helper, in an anonymous namespace, that takes the record it has already found. index_find becomes a one-line wrapper around it. index_locate fetches the record once and hands it both to the helper and to the fold step.

One edge case matters. The early return on p.uom == 0 has to stay in front of any use of r->fold, because a null record produces a zero place. Behaviour should not change, so tests should compare index_find and index_locate results before and after. That covers unknown names, empty records, the case where the latest append matches the name, and fold moves between types.